When every I1 in the curve table is positive and the crown reading is left to be chosen, the problem raised about the unknown crown sign should be marked on the first I1 cell. Its tooltip should say what the window asks, in the window's own words, not the command-line message. The cell should also show the refused colour, so that GUI users understand what to do.

ComputeRouteInputs, with inputs.texts.crown set to CrownReading::Ask and all I1 values positive, should produce a RouteProblem whose fault is RouteFault::CrownSignUnknown. The cells model places the problem through setMarks on its line and column. I want this problem tied to TableColumn::I1 on the first I1 row. I want its tooltip taken from route_note::CellProblem, which phrases things for the window, rather than from Message, which is the command-line wording. The two texts have to differ, or users see instructions about flags they cannot pass in the window. I still need to check that CellProblem has a distinct wording for CrownSignUnknown, and that the computation attaches the problem to the I1 column and a line.

The test builds TwoCurves and sets both I1 cells to "2". It computes with Ask and finds the crown problem. It asserts the column is I1, then checks three things at row line − 1: the tooltip equals CellProblem, the tooltip is not equal to Message, and the background is kRefused. Using find_if keeps the test independent of whatever other problems the same computation raises.